Every transport request still has its own hand-written entry on the engine service interface and its own route in the dispatcher. That covers play, stop, locate, setLoop, getState, setMetronome, setLowLatencyMonitor, setSoloMode, setAutomationWrite and setAutomationMode. The edit, MIDI, rhythm and freeze families go through command tables, so these commands are routed and batched differently from everything else, and each new transport setting means touching several places. I want the transport commands to be a table-driven family like the others, routed under "transport." and run by the engine in its usual frame. The request names and the results clients see must stay the same.

Today the engine header declares a separate override for each transport operation: transportPlay, transportStop, transportLocate, transportSetLoop, transportGetState, the two automation setters, metronome, low-latency monitor and solo mode. The service interface mirrors them, and the dispatcher maps each "transport.*" name to its method by hand. The command families already work another way. Each has a table, and the dispatcher pairs it with a member-pointer entry point (editCommand, midiCommand, rhythmCommand, freezeCommand), always under the "session." prefix. Transport is the only large command group outside that scheme.

To fold transport in, I give the family record a prefix in place of the entry pointer. The engine then needs one generic way to run any row, and I add runRow to the interface. The per-family entry points come off the interface. I keep editCommand, midiCommand, freezeCommand and rhythmCommand on the core as plain public members, since unit tests call single rows by name. Their comment should say that real requests go through runRow. Adding a transport-specific entry point would only repeat the member-pointer pattern I am removing, and it would still leave the prefix fixed at "session.".

Transport rows cannot use CoreCommandServices. They need the transport atomics and settings, knowledge of whether a take is recording, a way to finish a recording, snapshot publishing and updates to click timing. I add a third friend, CoreEngineControl, which implements EngineControl. It gathers the atomics into a TransportControls value built by a private transportControls() on the core, so the header now includes the transport controls header. Edit rows still need their own frame with checks, one undo entry and the epilogue. That becomes a private runEditFrameLocked, called by runRow for rows that need it.

transportStateLocked loses its const. It probably has to reach the core through the same non-const control path. transportGetState also leaves the interface. It stays a public method on the core because the meter thread still calls it, and it takes coreMutex itself. The comment should say that, so nobody takes the lock twice. transportRecord stays a direct override here. Recording has more state tied to the device, and I leave it out of this step.

There are edge cases. Some rows may run with an unlocked frame. CoreEngineControl's comment should say its calls happen under coreMutex unless the row's frame is unlocked, and getState probably belongs to that group. finishRecording must return null when neither the MIDI flag nor the audio recorder is active, so that stopping while idle is a no-op. The dispatcher has to register each transport row as "transport." plus its name. Since the family tables also decide which methods may be batched, it is worth checking that transport rows do not become batchable by accident. The old hand-written transport routes must go, so names are not registered twice. Any mocks of IEngineService in tests need the removed virtuals dropped and runRow added.

Tests should pin down that every former transport method name still routes and returns the same shape. That includes stop-while-recording finishing the take, locate and setLoop refusing bad parameters with the same codes and messages, and getState from the meter thread not deadlocking. Edit rows run through runRow should still produce exactly one undo entry each.